The run-table tests and the hostile-file tests each check a conversion's result in their own way, and they have drifted apart: the hostile-file checks skip the icon. Both should check one same set of things: exit status, icon, which file was kept, and its exact bytes. A failure on a huge file should still stay readable.

Right now expectRun compares exit status, icon, outputExists, errorExists and kept with plain EXPECT_EQ. expectKept does the same checks but leaves out the icon, and it compares kept by hand with EXPECT_TRUE. That way a failure prints the sizes and a 300-byte excerpt instead of a dump of 100 MB. The two checks are copies that have already diverged, so I want one helper next to convertBytes that both call with the result, the success flag and the expected bytes.

The helper should keep the best of each version. It checks the icon every time, so the hostile-file tests gain that check. It uses EXPECT_EQ when both strings are at most 4096 bytes, so small cases still get a full diff. It switches to the size-and-excerpt message when either string is larger. The check on both sizes matters: a small expectation against a huge kept result must not print everything either. Once the helper exists, both callers shrink to one line each.